After the list has been saved, turning an image with Ctrl+R or Ctrl+Shift+R does not mark the window as having unsaved changes. Closing then doesn't ask, and the turn is silently lost. Any hand-made turn should make closing ask again.

Today CThumbView::TurnCommand remembers history, turns the selection and emits listChanged. Nothing in that path sets MainDialog's unsavedChanges_. So once a save clears the flag, a later turn leaves it false, and the close prompt is skipped. The saved images no longer show the turn, and the user's rotation is lost without warning. I don't want to hook listChanged for this, because it also fires for moves and deletions, and its meaning is broader than "what was written is stale". A dedicated turned signal from the view keeps the intent narrow. MainDialog::BuildGrid connects it to set unsavedChanges_ = true. Whether moves or deletions should also dirty the window is probably worth checking separately, but it is out of scope here.

The existing turn-keys test in the window test file should pin this down. It clears the flag with setUnsavedChanges(false), presses Ctrl+R on the window itself rather than the view, and checks that the quarter turn is 1 and that unsavedChanges() is true. The test still covers Ctrl+Shift+R undoing the turn.